The bishop and rook line lookups, diagonalAttacks and straightAttacks, each open with the same block. It works out the square's column, row and board, whether the square lies in the high half, and the low and high halves of the occupied set. Keeping two copies of this means any fix to one can miss the other, and the two functions can drift apart without anyone noticing. I want that shared decoding written once and used by both functions. What the functions return must not change.

Today diagonalAttacks and straightAttacks both compute colmn as square & 7, rw as (square >> 3) & 3, boards as square >> 5, and low and high from lowHalf and highHalf of occupied. Each also sets inHigh to square >= 64. In diagonalAttacks the inHigh line sits a little further down, after the row comment, but it is the same expression. After that opening, the two functions go their own way: the diagonal code picks a 32-bit board with square & 32, and the rook code picks an 8-bit column line with square & 0x38.

I plan to put those six values in one small struct, LineLookup, whose constructor takes square and occupied. Each function then unpacks it with a structured binding that keeps the current names, so nothing further down needs renaming. A free helper returning a tuple would also work, but the struct names each field and documents what both lookups read. The per-function shift values (boardShift, colmnShift) stay local because they differ between the two.

The field order in the struct has to match the order in the binding: colmn, rw, boards, inHigh, low, high. Structured bindings follow declaration order, and low and high have the same type, as do the three ints. Swapping either pair would still compile and would quietly give wrong attacks. Every value is computed exactly as before, so results should be identical. A test should compare both functions against a brute-force ray walk for squares on each side of 64 and of 32, with empty, full and random occupancy. If the calls sit in hot paths, the generated code should probably be checked for any added overhead.